When the stored city longitude, latitude or time zone is not a plain number, or lies outside the Earth's ranges (for example a longitude of 181, 1e300 or 0x10, a latitude of -91 or nan, or a zone of 15), the sun timers quietly compute nonsense times. Those timers should show as errors until a valid place is stored, and then go back to normal. A comma decimal, as the location tab accepts it, must still be treated as valid.

The sun times come from the stored Settings keys CityLongitude, CityLatitude and CityZone. SunTick recomputes them when those inputs change, and dueTimeFor turns "SR"/"SS" timers into due times. As far as I can tell, the stored text is turned into numbers with no strict check. So "0x10" or "1e300" can get through. A huge longitude also risks overflow in the date arithmetic inside clsSunrise. I want one strict parser, parseLocationNumber, that takes only plain decimals with a dot or a comma and rejects hex, exponents, inf, nan and stray characters. Next to it, placeProblem names the range that is broken. SunTick then keeps a placeError_ flag, and dueTimeFor gets a placeError argument that yields "Error" for both sun timers. Skipping the timers would hide the problem, and clamping the values would invent a place the user never chose.

The test in the scheduler walks through each bad key and value. Each time it starts from a good place with a comma longitude ("74,01"), writes one bad value, and expects due times 0 and 1 to be errors. It then restores the good place and expects the "Sunset 16:53:" label to come back. That shows the sun times come back once a valid place is stored again. The location tab's Test button should likewise show no sun lines for a place off the Earth. clsSunrise itself must stay defined for such inputs, which a separate test pins down.